The transit numbers for a year (the era, the year's house number and the twelve month numbers) are worked out twice. The chart window does it when "OK" is pressed, and the printout does it again. Each copy repeats the same steps: cut the typed year to four characters, raise a year before the birth year to the birth year, and keep only the first character of each number. Nothing keeps the two copies in step, so the screen and the paper could drift apart. The rule should live in one place so that both always show the same numbers for a given year.

Right now TVemapa::Button1Click takes the first four characters of Edit1 and reads them with ReadTextNumber. If that year is below the birth year, it swaps in the birth year and writes it back into the box. It then calls EraNumber, YearTransits and MonthTransits and trims each result to one character with QString::left(1). Imprimir1Click repeats the clamp in a shorter form to get TransitYear. ComposeChartPrintout then does the whole job again on std::string, cutting with substr and a FirstCharacter helper. That gives three copies of one rule. Two of them trim in different string types, one counting QString characters and the other counting bytes. Nothing ties them together except care.

I want a single function in the chart rules that takes the ChartRecord and the raw text typed for the year, probably TransitsForYear returning a ChartTransits. It should return the four-character year text (already clamped), a flag saying whether clamping happened, and the era, year number and month numbers, each already cut to one character. The window and the printout then only show those values. I am not adding a helper to the window and calling it from the printout, because the printout code is plain std::string chart logic and should not depend on Qt. The chart rules header is where both sides can meet. Because the result comes pre-trimmed, Panel12 no longer needs its left(1), YearNumber and MonthNumbers become plain conversions, and FirstCharacter in the printout file can go.

Some behaviour has to survive the move. Button1Click must still rewrite the box only when the year was clamped, since setText runs Edit1Change. Imprimir1Click must still leave the box alone, as its comment says, and take only the year text. The month on the printout still comes from current_month and stays empty outside 1 to 12. The printout's birth date and personality lines now read straight from the record instead of local copies, with the same content. The includes change from numerology.h and text_number.h to chart_rules.h in the printout file, and from numerology.h to chart_rules.h in the window file. I should check that nothing else in either file still needs the old headers.

A test should cover the new function directly. Text longer than four characters is cut to four. A year below the birth year comes back as the birth year text with the flag set, and a year equal to or above it comes back unflagged. The era, year number and all twelve month numbers are each at most one character. A printout test should confirm that the ERA and CASA lines match what the window shows for the same record and year.